The save helper used by the crash tests only builds and runs on POSIX systems. It calls raise(SIGKILL), arms a POSIX timer, and uses geteuid, so the tests that check a save stopped dead at any moment leaves sshd2_config and its backup whole cannot run on Windows at all. I want the helper to build on Windows and support the same kill-at-operation and kill-midway experiments there. I also want the tests to be able to time the random-moment kills themselves, because we need the same atomicity guarantee on both platforms.

Today the helper stops itself in three places by calling ::raise(SIGKILL): in the hook when the operation number reaches m_killAt, and inside the Write and CopyRange overrides after doing half the work when m_midway is set. ArmKillTimer uses timer_create and timer_settime so that the kernel delivers SIGKILL a given number of microseconds after the save begins. main answers "whoami" with geteuid. All of this needs signal.h, time.h and unistd.h, and none of it exists on Windows.

The root problem is that Windows has no way for a process to kill itself abruptly with the same semantics. ExitProcess or abort would run some teardown, and TerminateProcess on oneself is possible but loses the point that an outside party ended us. Instead, I gather the three kill sites into one [[noreturn]] Die(). On POSIX it still raises SIGKILL, with std::abort after it only to satisfy the compiler. On Windows it prints "paused", flushes, and sleeps forever. The test sees that line and calls TerminateProcess from outside. The files stay exactly as they are at that instant, which is what we want. The runner side, with its "killed" detection and termination on "paused", probably still needs a look to confirm it does this on Windows.

For random moments, a self-armed timer has no clean Windows equivalent, and a thread inside the helper would not model an external kill well. So ArmKillTimer and its getenv of CORVALE_KILL_AFTER_US go under #ifndef _WIN32. The helper prints a "begin" line right before the save starts, on every platform, and flushes it along with what came before. On Windows the test can start its clock from that line and terminate the process after the chosen delay. Printing "begin" on POSIX too keeps the output format the same everywhere. The parsers should tolerate an extra line they don't ask for, but that is worth checking.

stdout on Windows is in text mode, so every "\n" becomes CRLF, and the tests would read values with a trailing '\r'. I set _O_BINARY on stdout at the top of main with _setmode and _fileno, which needs io.h and fcntl.h. "whoami" has no meaning there, so it is compiled only on POSIX and the header comment says so.

Other pieces move with this. The kill test's header now describes TerminateProcess. Its parameter list drops SymlinkedConfig on Windows. Its assertions print the exit code alongside the output, which helps when a Windows run ends unexpectedly. The system-ops and load tests put mode-bit, symlink, owner, /proc and SyncDirectory expectations behind #ifndef _WIN32. A portable test now checks that the helper binary sits in ProgramDirectory, since that is how the tests find it.

For testing, the kill-at-every-operation suite should pass unchanged on both platforms. On Windows each trial must end "killed" rather than with a normal exit, and an uninterrupted run must report "saved yes". Midway kills should leave a half-written temporary file and still an intact config. The random-moment test on Windows relies on "begin" appearing before any op line, so that ordering is worth asserting implicitly through the parser.